The projector's progress lines ("<label> <i> of <n>") print to standard output whenever a long pixel loop runs past the ticker period, even when the caller asked for quiet output. They should appear only when the caller asked for chatter, meaning a chat level above 0 at the gateway. Until then nothing should print.

Right now io_ticker prints a line as soon as more than ticker_period has passed since the last line or arming. The only thing that stops it is the period itself. The chat level never reaches the ticker, because the pixel loops call io_ticker(0, label, i, n) without passing chat. So a user running with chat 0 still gets progress lines on long projections. I could thread chat through every io_ticker call site, but that touches every loop. A process-wide switch is simpler: a ticker_shown flag guarded by ticker_lock, off by default and set by a new io_ticker_show(bool). The gateway sets it from chat > 0 before projecting. Arming still stores the period and restarts the clock whatever the switch says, so turning it on later behaves as before.

The header comment on io_ticker needs updating to say it prints nothing until shown. The test should check that with the switch off, even a negative period prints nothing. It should then turn the switch on for the existing every-tick and no-tick checks, and reset it afterwards so later tests stay quiet.